Loading a hole map while no world is selected (no worlds were found, or the current world index is beyond the list) should not read a world's hole file. It should give the same flat default hole as a missing file, with the default par and the rim forced.

Today the hole-map loader probably takes catalogue.currentWorld as given and builds the level path from that world's entry. It probably never checks the index against the catalogue's world count. With an empty catalogue, or an index past the end, it then reads a stale or meaningless entry and may pick up some unrelated hole file. I'll guard the lookup: if currentWorld is not below worldCount, the loader skips reading and falls through to the same flat-hole path that a missing or empty file already takes. I won't clamp the index to the last world, because that would quietly load the wrong world's hole, which is worse than a neutral default.

Because the check reads worldCount, test fixtures that set up worlds directly must now set it too. HoleMapTest needs 1 and ThemeTest needs 2, or their existing cases would all fall to the flat hole. Other lookups into the world list probably deserve the same check and still need a look. The new test writes a real hole file with a par of 5, then sets worldCount to 0. It asserts that par stays 3, that the rim cell still has kRimHeight, and that the interior cell has height 1.0. That proves the file was ignored.